The class settings file only records muted sounds, how the child leaves the app, and the real hour hand. There is no way to say which school year a class is in, or to store whether levels are adapted for the class. A mixed class can cover two years. These settings need to be saved and read back reliably so that other screens can follow the class's programme, such as the progress path and the teacher's per-child view. Old files without these settings must keep loading. A bad value should be ignored rather than half-read.

Today `lireReglages` walks key/value lines and recognises only `sons_coupes`, `aiguille_heures_reelle` and the three `sortie` values. Anything else falls through and probably counts toward `ignores`. `ecrireReglages` writes those three lines from one format string. The `Reglages` struct needs a list of `programme::Annee` and a `niveauxAdaptes` boolean. Other code already wants them: the class tracking reads `reglagesClasse(...).annees`, and the path widget titles itself with the year names.

For the years I keep one key, `annee`, whose value is comma-separated year names. This reads better by hand than one key per year. A helper `lireAnnees` turns the value into an optional list. It trims each name and resolves it through `programme::anneeDepuisNom`. It requires each year to be strictly after the previous one, which also rules out duplicates. It allows at most two years, since a mixed class has no more. I reject a bad value as a whole instead of sorting or dropping parts. A value like "CM1,CE2" or one with an unknown name probably comes from a typo, and guessing could put a class in the wrong programme. An empty value splits into one empty name, which fails lookup, so it is rejected too. `ecrireAnnees` joins the names with a comma, so writing and reading round-trip. `lireAnnees` needs a declaration in the header, because `lireReglages` uses it before its definition. In `lireReglages` I call `lireAnnees` for the test and again for the value. That parses twice, but it fits the existing else-if chain and the cost is trivial.

For writing, `niveaux_adaptes` always gets a line, like the other booleans. The year line is written only when the list is non-empty. No line means every year, so the default is not pinned in the file, and older readers see no `annee` line for unconfigured classes.

Tests should cover a round trip with one and with two years, and check that an empty list writes no `annee` line. They should check that descending order, duplicates, three years, unknown names and an empty value are each rejected and leave `annees` untouched. Spaces around names should be accepted. `niveaux_adaptes` should read both ways, and a file lacking both keys should still load with defaults.